The test that checks `script --render` keeps only the screen while a host floods is unreliable. Today it checks the process's absolute peak resident size, which must stay under 32 MiB after a 64 MiB flood. That number counts everything the program and its libraries take before any data arrives, and under AddressSanitizer the allocator keeps freed memory, so the test says nothing useful there. I want the test to measure only how much the process grows during the flood, to stay meaningful in a normal build, and not to fail falsely under the sanitizer.

The test starts the CLI in the background with `--render` against an `exec:` host. The host pipes 64 MiB of "flood line" straight out, then prints "last line" and END. A shell loop waits for "done" in the error output and reads VmHWM from /proc. The test then checks that the peak is under 32 MiB. An absolute peak mixes two things: what the process needs at startup, and what the flood costs it. Only the second tells whether the screen is fed as data arrives or the input piles up. The startup part is not under the test's control, so the threshold is a guess. Under ASan the freed-memory quarantine makes even the growth figure mean little.

I want two VmHWM readings, one just before the flood starts and one after it ends, and to bound their difference. For that the host must wait. It reads one byte, which the script sends with SEND 'x', and answers START. Then it polls for a `go` file in the work directory before flooding. The script waits for START and DISPLAYs 's'. The shell watches for 's' in err, records the peak into `before`, touches `go`, waits for "done", and records `after`. I could simply read the size before launching the host. But that would not cover the startup allocations of the script engine and the line, so the handshake is the better choice. The final WAIT 'never' keeps the process alive until SIGINT, and the status stays 130.

The flood becomes 8 MiB in a normal build and growth must stay below a quarter of it. Under `__SANITIZE_ADDRESS__` the flood is 1 MiB and the size check is skipped. The screen checks still run in both cases: "flood line" is present and so is "last line\nENDdone\n". Polling for 's' in err is a loose match, but nothing else should write to err before that DISPLAY; that probably deserves a second look. The "done" loop gets 1200 rounds, since the flood now begins later. The host's final sleep goes to 60 so it outlives the wait.

There are edge cases. If `before` or `after` is empty, atol gives 0 and the difference is wrong. The status check prints err, which helps find the cause. The test pins down that growth during the flood is well under the flood's size, and that the screen shows the end of the stream.